Several sales reports each check a typed product code against the product catalogue in their own way, and these checks can drift apart. The daily sales-by-product report does not check the code against the store's stock at all, so an unknown code gives an empty report. Every report should refuse such a code the same way: the focus stays on the edit, with no message.

In this form, TfrmClaveXProd, the constructor replaces the OnExit of edtProdIni and edtProdFin with ProductoExit. On exit that method skips the check if SaliendoSinValidar(true) holds or the text is empty. Otherwise it opens tblProductos if needed and runs Locate on "Producto". On a miss it puts the focus back silently and returns. On a hit it calls criterios_.ProductosExit, which does the range check. TfrmResumenVentas has its own copy of this, built on NombreEnCatalogo and a wrapped OnExit. I'd rather not add a third copy for the other forms, so the lookup belongs in Criterios::ProductosExit. It runs after that method's existing early exit, and only when the text is non-empty and a catalogue table was handed in. The check stays silent. Each form then passes its table once, and here that means dropping ProductoExit and its declaration in the header.

I'll hand &tblProductos to Criterios here and in TfrmResumenVentas, TfrmVentasPorClave and TfrmVentaXProd. The daily report checks the store's stock (tblExiste) through its own setup. A test should show three things. A code missing from the catalogue, and one present in the catalogue but missing from the store's stock, both leave the focus on the edit with no message. A store without stock disables Preview. A code that is in stock still produces a preview.